Reading or writing a value in a large profile gets slow. Each lookup walks every section and every line and compares names case-insensitively, so a program that reads or writes many keys does roughly quadratic work. Listing a section's keys is also quadratic in the number of keys. Lookups and writes should cost about the same no matter how big the file is. Everything else must behave exactly as now: names compare without regard to case, the first of duplicate sections or keys wins, erased keys keep their place for a rewrite, and the written text keeps its layout.

Today `TProfile::Data` keeps a `std::vector<tSection>`, and each section keeps a `std::vector<tLine>`. `Find` loops over every section, skips those without a header or with another name via `SameName`, and then scans every line for a live key with the same name. `WriteString` does the same walk again to find other copies to erase. `SectionExists` and `EraseSection` scan all sections. `Keys` checks each new name with `QStringList::contains(..., Qt::CaseInsensitive)`, which makes it quadratic within a section. Nothing is indexed, so a program that reads or writes n keys does about n² comparisons, and each comparison is a case-insensitive string compare.

I want hash indexes keyed by the case-folded name. One index on the data maps a name to its sections in file order. One on each section maps a key to its key lines in file order, erased ones included. Keeping erased lines in the index matters, because `WriteString` revives the first erased copy when no live one exists. `Find` then becomes a walk over a few pointers, taking the first line that is not erased. The first, headerless section never goes into the section index, which matches the old `hasHeader` check.

The indexes store raw pointers, so the things they point at must not move. A `std::vector<tLine>` moves its elements when `WriteString` inserts a key before the section's closing blank lines, and `std::vector<tSection>` reallocates when a section is appended. I could store indices instead, but an insert in the middle would shift every later index and force a renumbering. So lines go into a `std::list`, and sections become `unique_ptr`s in the vector. The insertion code already steps back with `std::prev` and uses `insert` at an iterator, and both work on a list. I also add a helper that creates a section and indexes it, used by both `Parse` and `WriteString`.

Ordering needs care. A newly inserted key line goes at the end of that key's pointer vector. The line goes into the last section of that name, after that section's last non-blank line. The old code found no live or erased copy of the key, so probably no other line of the key exists and order does not matter. I set `target->key` before indexing, because the index reads the key. Parsing indexes a line only if it has a key. `Keys` now uses a `QSet` of folded names for its seen check, and `Text` just dereferences the section pointers.

Folding with `toCaseFolded` stands in for `compare(..., Qt::CaseInsensitive)`. I believe Qt's case-insensitive compare also folds case, so the two should agree, but for characters whose folding changes the length they might differ, and that is worth a check. I also need to confirm that `<memory>` reaches this file for `unique_ptr`. It probably comes in indirectly, but an explicit include would be safer. I also still need to look at whether anything else in the file copies a `tSection` or relies on `lines` being a vector.

Tests should check several things. Lookups must ignore case for both section and key names. With duplicate sections, the first value wins, and `Keys` lists each name once in the case first seen. Erasing a section and writing a key back must put it in its old place. A new section must come after a blank line. Writing a key into a section followed by blank lines and another section, then writing and reading more keys, must work, which checks that the pointers stay valid. A large file would show the gain in speed, but the main point is that `Text` output matches the old output byte for byte on existing fixtures.